Packing a journal text allocates and zero-fills a fresh worst-case-sized buffer for every record, and that clearing costs about a twentieth of the packing time. Packing should stop paying this per-record cost while producing exactly the same packed output.

Today PackJournalText keeps a thread_local ZSTD_CCtx, but on every call it builds a std::string of ZSTD_compressBound(text.size()) bytes filled with '\0', compresses into it, then shrinks it to n. The context is already reused for the same reason: per-record setup beats the work itself. The buffer should follow the same pattern. I'll keep a thread_local std::string as scratch room and grow it only when the bound exceeds its size. I'll compress into it with the capacity passed as bound, not room.size(). Then I'll return a new string copied from the first n bytes. A reserve-only approach wouldn't work, since std::string can't write past its size safely. Copying n bytes is cheaper than zeroing the whole bound.

Edge cases are empty input and an input much smaller than an earlier one. In both, the oversized room is fine because only bound is offered. The room never shrinks, so a thread keeps memory sized to the largest record it has packed. That seems acceptable but is worth noting. A test should pack texts of varying sizes in sequence, large then small, and check that each one round-trips through UnpackJournalText unchanged.